When an external command such as a reboot or a kill fails, nobody hears about it, because the exit status is thrown away. Files opened through the platform layer are also closed by hand. Failures should be reported, and files should always be closed, even on early exits.

In halt_program the error record file is opened with plat_fopen and closed by hand with fclose inside an if block. The return of plat_run({"reboot"}) is ignored. In kill_process the status of plat_run for "kill -9 <pid>" is also dropped, so a failed reboot or kill leaves no trace. Other files are moving their FILE handles to an owning plat_file with ok() and get(), and their directory handles to a plat_dir. I'll use plat_file here too, in the if-initializer form, so the record is closed when the statement ends.

I'm not changing control flow. A failed reboot only prints to stderr and plat_exit(code) still runs. A failed kill is traced, and the loop goes on to the next pid. The text is written only when the file opened and text is non-null, as before. A test should pin down that a non-zero plat_run status produces the message and that a failed kill does not stop the loop. It should also check that the record file is written and closed.